Radio amateurs use the globe view to find the bearing to a distant station, but then have to turn their beam by hand or in some other program. When the antenna sits on a Hamlib-controlled rotator, the window should be able to drive it. With a target pinned, one key should turn the antenna to the target's short path, a shifted key to the long path, and another key should stop it. The map should show where the antenna actually points. A rotator that fails or goes silent must say why and must never freeze the window. The rotator is configured in a [rotator] section of globeview.conf.

Today the window reads globeview.conf only for the layer choice. Form_KeyDown knows Esc, Ctrl+C, Ctrl+S and F6 and ignores every other key. The target's readout already gives its short and long path, but nothing acts on those bearings. I need the form to own a rotator when the config has a [rotator] section, tell it where to turn, and draw what it reports.

I want to keep the form testable the way the other services are: a makeRotator factory in Form1Services. When the factory is left empty, TakeDefaultServices fills in a HamlibRotator. Tests can then supply a fake, or run the real one against rotctld's dummy model. The form holds the result in a unique_ptr and connects its HeadingRead and Failed signals to two new handlers, Rotator_HeadingRead and Rotator_Failed. The handler names follow the VB-style names the rest of the class uses. Form_Load has to make a ConfigRead even when the path is empty so the rotator settings come out of the same ConfigRead. Its warnings go to stderr alongside the layer warnings. The beam width comes from those settings.

A rotator that stops answering is the awkward case. Hamlib may wait a long time before it gives up, and the window must not treat an old reading as current. So I add a single-shot timer, headingAge_, that every heading read restarts. If it runs out after kHeadingStaleMs, it reports a "no answer" failure through Rotator_Failed. That handler clears the antenna heading and puts the reason on the antenna line. The form also keeps antennaGoal_, which lets it tell when the antenna has arrived within kAntennaArrived degrees.

Drawing the heading means redrawing the picture even when the target has not changed. So SetTarget gets a redraw flag with a default, which leaves the existing callers alone. TurnAntenna carries the three keys: F7 for the short path, Shift+F7 (longPath) for the long path, and F8 (stop). With no rotator configured, the antenna line has to say so rather than do nothing. Beyond this file, PictureArea needs an antenna line above the target's readout, which also comes first in the Ctrl+C copy. The rest of the work is an antenna layer, the geodesy for the bearings, and the Hamlib-backed class.

The test should first check that F7 on a form without [rotator] shows the "no rotator" line. Then, where rotctld is installed, it should start the dummy rotator with a -180..180 range and mount the antenna with an offset. It should pin a target whose short-path bearing is 30, press F7 and Shift+F7, and confirm through rotctl that the azimuth settles where expected. Finally it should hang and then kill the daemon in the middle of a turn and check that the window stays responsive.